When an update is killed partway, for example during the modem's mode switch, the modem's answers may already be in the local history. But writing answers does not raise the record's revision, so a record that was already shipped stays marked as shipped, and those answers never reach the server. The history also has no record of where an update that did not complete left the modem. I want answers on their own to count as a write that makes the record pending again. I also want "where the modem was left" to be stored, read back and shipped like the other fields.

Today the local history raises a record's revision through triggers on updates and on files. Inserting into answers does nothing to the revision. The shipping-marks test walks a record through its writes: it ships it, sees zero pending, then calls FinishUpdate and expects revision 4 and pending. AddAnswers never appears between those steps. That gap is the bug. An update killed during its mode switch calls AddAnswers and then nothing else, so the earlier mark on the record keeps it hidden from the shipper.

I'll add a fifth migration. It creates an answers_revise trigger AFTER INSERT ON answers that bumps updates.revision for NEW.update_id, and adds a modem_left TEXT column defaulting to ''. A trigger matches what files_revise and updates_revise already do. The other option is to bump the revision by hand inside AddAnswers, but then any other path that writes answers would skip it. Rows has to select modem_left only when the file's version is at least the new kLeftLayout. Otherwise it uses '' as it does for identity_note, and the shipping column indexes each move up by one. The FinishUpdate UPDATE sets modem_left from ?10. That is unconditional, unlike the CASE guards on the other fields, which keep the old value when the new one is empty. An empty value therefore clears it. I should check that this is what the finishing paths want.

In the shipping-marks test I'll call AddAnswers right after the record is marked shipped. I expect revision 4 and one pending record. FinishUpdate then moves the revision to 5, so the late-mark checks move up too: the mark at 5 stands and a late mark at 3 leaves it. The older-file test rebuilds the second layout by dropping things. It now has to drop answers_revise and the modem_left column as well, or the migration would fail when it re-adds them. The first-layout test's expected user_version becomes 5.

The server side needs modem_left as well as identityNote and blocksSent carried in the round-trip comparisons. The station test should show the failing modem's note ("the modem is back in modem mode") and an empty note on modems that succeed. Those tests probably live elsewhere and need their own look.